The server's seed content all has to live in a single content.json, which keeps growing as each area adds its own blocks. Seed content should be splittable into separate per-area files in the seed directory that are merged into the same content object, with later files able to override keys. Separately, the bills table in the schema is no longer wanted.

Right now loadSeed reads content.json from the seed directory and assigns its object straight to content, so every content block has to sit in that one file. I want additional files named content-<area>.json to be picked up automatically. I'll list them with QDir::entryList filtered on the content-*.json pattern, files only, sorted by name, so the merge order is deterministic. Each file goes through the existing readJson, and a failure returns false with the error, just as a broken content.json does. Its top-level keys are then inserted into content. I'm merging at the top level only, so a key that is already present gets replaced whole rather than deep-merged. That is simpler and more predictable, and the comment should say so. Because content.json is still required and read first, the extra files are optional additions on top of it.

I'm also dropping the bills table from the schema string. Anything that still queries bills probably has to go or move elsewhere, and I need to check that. Tests should cover three things: a seed directory with only content.json behaves as before, a content-x.json key is added or replaces one from content.json, and a malformed extra file makes loadSeed fail with an error.